When the live command runs on a terminal, pressing F2 to show the spectrum has no visible effect. The terminal view should show the spectrum as one extra line under the status screen, redrawn in place. The start notice should tell users that F2 toggles it.

Today the terminal screen class draws only the lines produced by `Lines(model_, ...)`. Draw rewrites them in place by moving the cursor up `drawnLines_` lines. It colours the rate in red on whichever line is last, using `i + 1 == lines.size()`. Nothing beneath the panel lines can be drawn, so a spectrum view has nowhere to put its output. I am adding a stored string member and a setter that redraws only in in-place mode, and only when the text actually changes. That avoids redrawing on every fed block when nothing differs.

Appending the line inside Draw means the red test must point at the remembered rate line rather than at the last line. Otherwise the spectrum would be coloured red. The extra line also needs cutting to `width_ - 1` like the others. An empty string means no line at all. In log mode the setter does nothing.

A test should check three things. The rate stays red with a spectrum line present. An identical line causes no redraw. An empty line removes the extra row.